Every time the mail file is prepared, the whole 0000000.MSG is copied to a temporary file, stripped of byte-26 end marks, deleted, and the temporary file is renamed back. When the file holds no end marks, all of that rewriting gives back exactly the same bytes, so a large mailbox gets written twice for nothing. Skip the rewrite when nothing would change, but keep the same status messages so the user still sees the usual clean-up steps.

Right now PrepareMailFile always calls CopyWithoutEndMarks from 0000000.MSG to 0000000.TMP, deletes the .MSG, and renames the .TMP over it. The only thing that copy removes is the end-of-file byte, so for a mailbox without any kEndOfFile byte the round trip is pure I/O with an identical result. I want a read-only scan first: a helper that opens the file with BinaryReader, reads kBlockSize chunks, and stops on the first block whose bytes contain kEndOfFile, or when Read returns zero. Searching a string_view over only the n bytes read matters, because the last block is usually short and the leftover buffer contents must not be searched. The end mark is a single byte, so it cannot straddle two blocks and no overlap handling is needed. An empty file simply reads zero bytes and counts as clean.

I could instead try to make CopyWithoutEndMarks itself cheaper, but the cost is the write plus delete plus rename, so the decision has to be made before any of them. The three file operations are gated on the same flag so a clean file is never deleted without a replacement. The Status calls stay unconditional so the log reads as before. Tests should check that a file with no byte 26 stays byte for byte the same and no .TMP is left behind, that a file with byte 26 is still stripped, that a byte 26 in a later block is found, and that the status lines are the same in both cases.